File operations on results misbehave when a file's name is not valid UTF-8, such as Latin-1 names like "café.txt" written with a raw 0xE9 byte. Deleting, moving with folder structure, or copying such a file should act on exactly the bytes that name it on disk. Moved and copied files should land where those bytes say, and the reported final path should convert back to the same bytes. Today the name can be mangled on the way through Qt's text conversions. That means operating on the wrong name or failing, and users with legacy-encoded files cannot manage them.

The file-operation tests build their rows with addRow, which stats each path through QFile::encodeName. That conversion is locale-driven and cannot be relied on to give back the original bytes for a name that is not UTF-8, so even the test's own size and inode lookup may miss the file. On the production side, the file-operation code compares prefixes by opening files with QFile and resolves real paths through QFileInfo::canonicalFilePath. Both take a QString that may already have lost the raw bytes. The project has a lossless pair for this, toNative and fromNative in platform/nativepath.h, and the operation code is moving onto them: realpath, stat, and pread on file descriptors, all working on native bytes.

In the test file I want two things. First, addRow should stat through toNative, so the rows it builds agree with what the operation code will see. Second, I need a test that drives DoFileOper over names that cannot be decoded as UTF-8. QString is still the right carrier in the test, because the model and the request take QStrings. I need TempTree to write a file by raw relative bytes and hand back the fromNative form. The new writeBytes does that. TempTree also needs a destructor that removes entries by their bytes, because QTemporaryDir's own cleanup cannot name them.

The cases cover the three operations. A delete of a file under a non-UTF-8 folder, a move of a file with a 0xFF byte under that same folder, and a copy of a file with a 0xFE byte under a plain folder. Recycling is turned off, yesToAll is set, dirStruct is on, and the list index is 0 so no last-copy question comes up. Each case runs under SCOPED_TRACE with the name in hex, so a failure says which bytes broke.

The test must pin down several things. Exactly one report item with a Done result. The source gone after delete and move but still present after copy, checked with lstat on root plus the raw bytes. For move and copy, the reported finalPath converted back with toNative must equal dest followed by the full root and the raw name, since dirStruct mirrors the absolute source path. The target must exist by lstat, and its size must match the written body. Checking by raw bytes rather than QString keeps the assertion independent of any decoding the code under test might do.